In the recent-items list, a hand-written entry that add() would have stored in a different spelling still shows up as its own tile. Removing that tile should delete that exact entry. Today it deletes the normalised twin, or deletes nothing, and the tile stays.

At present RecentListStore::remove passes normalised(text) to removeEquivalent and then calls persist. That suits entries that came in through add(), which stores the normalised form. But the list can also hold entries written by hand, probably in the settings file, which add() would have spelt differently. Those are shown as written. When the user removes one, the normalised key probably matches nothing, or it matches a different entry that happens to be its normalised twin. I would rather not normalise every item on load, because that rewrites what the user wrote and may merge entries.

So I first check whether any stored item equals the given text once both are in NormalizationForm_C. This is a canonical-equivalence comparison, no broader than that. If such an item exists, I remove by the text as given. Otherwise I keep removing by normalised(text). That needs std::any_of and the algorithm header.

A test should pin down a few cases. A hand-written entry whose spelling differs from its normalised form, sitting next to its normalised twin, should go away while the twin stays. A plain added entry should still be removable by any spelling that normalises to it. I still need to confirm that removeEquivalent's own matching treats the given text as intended.